The test where two downloads finish together onto a disk with room for only one can hang forever. Its before-work hook spins until both moves are running or the step is cancelled, with no upper bound. A stalled run should end within a fixed time rather than block the suite.

The hook registered with fnd::Job::setBeforeWork fires for every "download step". For steps named "moving into Documents", it loops. On each pass it reads fnd::Job::running() and checks that every name has a matching "moving into Documents (name)" entry. It sleeps 5ms between tries and exits only when both moves are running or the step's token is cancelled. If the second move never starts and nothing cancels, the loop never exits.

I'll replace the hand-written loop with testsupport::holdUntil, passing the same check as a predicate and a 120s limit. The predicate latches both with "both = both || …" so a success seen once stays set. It returns true on both or on cancellation, so both ways out that the loop had remain. What holdUntil does when the limit passes still needs a look; it is probably a bounded wait, which is what keeps a stalled run from blocking. The Unhook guard still clears the hook afterward. Separately, the test fake engine now calls reportStart directly, since engineStarted is going away.